The flight figures (speed, altitude, heading, pitch and the like) can only be read in the options window's "Flight data" panel. A player flying in the main window, especially full screen, cannot see them. F12 screenshots report success or failure only on the console, so the player gets no sign that the key worked.

I want two things in the main window. First, an overlay of the flight figures that the player can switch on and off with the I key or with a "Figures:" box in the options window. Second, a short on-screen notice after F12 that says where the picture was saved, or why it was not.

Today F12 saves the next frame as drawn and writes one line: "Screenshot: <path>" on stdout, or "Screenshot not saved to … : reason" on stderr. The GL test ScreenshotKey covers this. It points the XDG pictures directory first at a writable folder and then at /proc. It presses F12, checks that line, and then compares the saved PNG with read_back() taken after the display. The options window offers a flight-data readout in flight_data(), which works out heading and climb rate itself. Nothing of either reaches the main window.

The console is the wrong place for a player's feedback. So I will draw the figures, and a notice about the last screenshot, as an overlay in the main window. The overlay is toggled by figures_enable, and both the I key and a new "Figures:" checkbox in the viewing panel, placed after "Real flight:", switch it. The notice lasts two seconds of the frame clock rather than wall time, so tests can step it with idle() and get the same result every run. It is drawn in the frames after the picture and not in the picture itself, so a screenshot never captures its own notice.

I could draw the overlay straight from the text that flight_data() builds. But that function keeps one previous reading for its climb and frame rates, and a second reader would disturb it. Instead the heading and the climb-since-a-reading calculation move into the new figures code as heading_degrees() and climb_since() over a HeightReading. Options then calls those, and each reader keeps its own reading. This should leave the readout's values the same, though the readout format is worth a look afterwards.

The ScreenshotKey test has to change. Because later frames now carry the notice, I keep the frame read straight after the F12 display as shot, and compare the saved PNG with that instead of a later read_back(). Before pressing F12 I run draw_frames so the scene is settled. That way any difference in later frames comes from the notice and not from motion.

I then step the clock in three cumulative steps of 0, 119 and 2 idle passes, and display after each. The frame must differ from shot after 0 and after 119 passes, and match it again after 121. This pins the notice's lifetime on both sides of the two-second boundary. The loop runs before the `continue`, so the failure notice over /proc is checked as well as the saved one.

OptionsWindowControls lists every control in order. It needs the "Figures:" entry bound to figures_enable, one more 'c' in the kinds string, and the RESET callback index moving from 18 to 19. The test includes cockpit/Figures.h for figures_enable. Beyond this file, several other things change with the new box and the overlay: the keyboard handler gains 'i' and 'I', the session test's click positions and options window height move, and new reference scenes cover the overlay landed, climbing, at full screen and over the crash and help screens. A routine list also draws the overlay with both messages. Those reference images will need regenerating.